When makeLists is given a kind choice with no kinds chosen, or with a bit beyond the fifteen exercise kinds, it still hands back a sheet, probably one of some other kind's exercises. A bad choice should yield no sheet at all, with a clear error.

Today makeLists sends allKinds to a RunDealer. Every other value, including 0 and anything with bits above 0x7FFF, goes straight to a ChosenDealer. I still need to look at what ChosenDealer does with an empty or out-of-range mask. Most likely it falls back on, or wraps to, some real kind, so the caller gets plausible-looking exercises they never asked for. I would rather reject the value at the entry point, after the allKinds check and before building the dealer, than make ChosenDealer guess. I check for dealt == 0 or for any bit outside allKinds, and throw std::invalid_argument. Both sources need stdexcept, and the header comment should mention the throw.

The test should pin down the boundary cases. These are 0, 0x8000 (only a bit beyond the fifteen) and 0x8001 (a valid bit mixed with an invalid one). Each should throw std::invalid_argument from makeLists(20, 5, …) with a fresh ScriptedRandom.